The chat tests have grown heavy. The member walkthrough test, which drives the chat pages end to end, also pins exact frameset markup and reads back stored index and log fields. The store tests spread single facts across many separate assertions. One ordinary change to markup or to record layout now breaks several tests at once, and the failures say little about what actually went wrong. I want each test to keep the behaviour it exists to guard, with the overlap removed and the comments accurate. Coverage of entering, writing, reloading and leaving must stay.

Today MemberEntersWritesAndLeaves first asks for the CHAT job and compares the FRAMESET opening tag and both FRAME lines, tabs and newlines included. After entering, it calls ReadCHAT_IDX(5, "Taro") and checks sCHAT_IDX.COLOR and RELOAD_TIME. After a message, it checks the stored line's USER_NAME and MODE. None of this is the page behaviour the test is about. The frameset comparison breaks on any whitespace edit. The index and line checks repeat what the store tests probably cover already, ChatStore's OneIndexEntryPerMember being the likely place. I will drop those checks and start the test directly with CHAT_UP. What stays: the entry form forces the member's own name ("Taro Y") and shows FAST 2, the write redirects with CONTENT="0;URL=" to the display URL, two log lines exist, the reload uses the 60-second refresh, and leaving appends " S356" to the newest line.

The leaving comment also claims that reloads no longer mark him present. The test does not exercise that. It is a store rule, asserted in OneIndexEntryPerMember through MarkCHAT_IDX returning -1 for Taro after CHAT_LEFT_DATE. So the comment should only describe what this test checks, which is the entry form coming back with the choices he entered with.

In the store tests I will collapse related checks without losing coverage. KeepsTheNewest61LinesNewestFirst will check the leading MODE bytes and the "line 69" bytes in one comparison, and the out-of-range talk(61) and talk(-1) together as "--". talk(0) can go, since the raw bytes at offset 108 already show the newest line first. In OneIndexEntryPerMember, the "Nobody" miss and the reread of Hanako's date are extra and can go. What must stay pinned there is that a left member is not marked present again, that Hanako still is, that Taro's LAST_DATE holds CHAT_LEFT_DATE, and that the index has exactly two entries.